Two problems with the message boxes. First, a message holding a long path or any long run without spaces is not contained by the word-wrapped label in the custom dialog, even when the dialog stops growing at its cap. The run spills past the label's edge and gets clipped. Second, the plain informational box can come out narrower than its own title, and the desktop then truncates the caption in the frame beside the window buttons. Both boxes should keep their whole text inside their edges, and the plain box should be wide enough to show its title in full.

Today `TfmMessageDlg::Prepare` measures the text. When the text is wider than `place`, it turns on word wrap and sizes the label with `heightForWidth(place)`. Qt's word wrap only breaks at blanks, so a path like "/tmp/AAAA…" longer than `place` stays on one line and overflows the label. `CoupeTexte` does not help here either: it needs a blank at or after the middle and returns the text unchanged otherwise. `ShowMessage` hands the raw text to a `QMessageBox` and lets it size itself. With a short message such as "1 surface(s) importée(s)", the box can end up narrower than the caption plus the window manager's icon and buttons.

For the overflow, I insert invisible break opportunities rather than hard line breaks. A new `csMessage::CoupuresLibres(texte, fm, largeur)` walks the text run by run. For each run that fm measures wider than `largeur`, it puts a zero-width space after every character but the last. Then the label's own wrapping picks the break points, and the result matches whatever `heightForWidth` computes. Cutting with '\n' myself would mean redoing Qt's layout math and risking a mismatch with the measured height. Runs that already fit are left alone, so ordinary words never gain odd break points. I skip the break after a high surrogate so a pair is never split. Every whitespace character is copied through as it is. In `Prepare` I apply this only in the wrapping branch, using the label's font metrics and `place`. In `ShowMessage` I apply it with a width of 300.

For the title, I can't ask the desktop how big its frame furniture is, so I estimate it. I measure the title in a bold version of the box's font and add a `kPlaceBoutonsCadre` of 160 for the icon, the three buttons and the margins. I enforce this as a minimum through a `QSpacerItem` appended as a new row spanning all columns of the box's `QGridLayout`. That is guarded by a `qobject_cast`, so a different layout is simply skipped. Setting a fixed width would fight QMessageBox's own sizing, and a spacer only sets a floor. The header needs `<QFontMetrics>` for the new declaration.

The tests should pin down a few things. Stripping the zero-width spaces and newlines from the label text gives back the original. The dialog width stays ≤ 730. The wrapped bounding rect of the label text fits within the label's width and height. The label's right edge is inside the dialog. Cover this with both the old no-blank case and a long path mixed with blanks. For `ShowMessage`, catch the modal box from a timer, close it, and check that its width is at least the bold title width plus 100.